The oil ticket still reports no measurement uncertainty. The capacity table and the quick result already answer the uncertainty dialog (不确定度…), but a ticket ignores it. When the user asks for U, the ticket should also list the expanded uncertainties (k = 2) of Vt, V20 and the mass, each to two decimals. The figures should follow the actual gauging chain, including the booked-quantity values where a ticket has them. Without these figures the ticket lacks the uncertainty the other outputs now give.

Right now oilTicket fills the ticket with dip, temperature, density, test temperature and reading, then stamps the time and gauging time. It never looks at the uncertainty dialog. The quick path calls shownOutcome on readUncertaintyRequest, and the table path does the same read through askUncertainty. I want the same read here. A stop from the dialog makes oilTicket return nullopt, like any other bad input. When U is not shown, the ticket stays as it is. The OilTicket struct gets uVt, uV20 and uMass strings, and ticketResults appends the U_Vt, U_V20 and U_mass lines only when uVt is non-empty.

A ticket is not a single level, so Propagation::expanded(level) alone is probably not enough, unlike the quick result. The chain also runs through temperature, density, water and sediment. I plan to collect those inputs into a TicketChain: group, dip, t, density, and the test temperature only when in->observed. Booked values come from ticket.booked. Empty text needs defaults. A missing water level stays unset, an empty ctsh counts as 1, and an empty sedimentWater counts as 0, so a blank field does not turn into a zero correction factor. ticketUncertainty then returns vt, v20 and mass, and each is formatted with FormatTwoDecimals. Tests should cover four things: no U lines when U is not asked; three U lines in order after the existing results; a stop from the dialog that cancels the ticket; and booked tickets with blank CTSh or S&W giving the same figures as 1 and 0.